Every main-window page keeps its own private copy of the same look: the grey and faint text colours, the Hei and YaHei font names, the list top and left margin, the divider line end, the rounded button strip and the little number-to-text helpers. The stopwatch page is one of several pages that repeat all of this. Copies of a value that should be identical can drift apart, and restyling the window means editing every page. I want the pages to draw from one common set of values and drawing helpers, with the window looking exactly as it does now.

Right now the stopwatch page defines its own layout numbers (kLapsTop 80, kLeft 5, kLineRight 187), the strip rectangle (kStripLeft, kStripTop, kStripWidth, kStripHeight), the colours kGrey, kFaint and kBlue, the ARGB fills for the pressed, hovered and empty button, the two face names, and a local Decimal that turns a number into UTF-16 digits. The alarm page repeats the list top, left margin, line end, colours, faces and its own Decimal and TwoDigits. The header repeats the faces, a blue name colour, its own Decimal and TwoDigits, and the close-button fills. The tab row has its own YaHei face and 9 points. These are the same values written down several times, and nothing keeps them equal.

I will gather them into a shared mainwindow/page_look.h and have each page include it. The stopwatch page then uses kListTop, kPageLeft, kLineRight, kHeiFace, kYaHeiFace, kGrey, kBlue and DecimalText. I will also replace the raw scroll[1] with scroll[kStopwatchPage], so the index reads as a page and cannot silently point at the wrong page's scroll offset. The drag hint under the lap list (small YaHei at 9 points, faint colour, page left, five pixels below the last line) becomes DrawDragHint(y, canvas). The button strip drawing (white backing rectangle, hover and press fill, outline, rounded rectangle) becomes DrawButtonStrip, which takes the hovered flag, the pressed flag and the canvas.

I chose shared constants and small helper functions over a base page class or a style object passed around. The pages are free functions over a PageContext and a Canvas, and each function only sets pen, font and colour before drawing. A header of constexpr values plus a few draw helpers keeps that shape and changes no call structure. The alarm page's add-row drawing and the header's close button have the same problem, so they move the same way. Pressed(view) and kAddRowCode come out of the alarm page and become shared. The strip's hover test becomes hoverCode > kAddRowCode, which keeps the old threshold of 9, so the left and right button codes 10 and 11 still light the strip.

There are two edge cases. After DrawButtonStrip returns, the stopwatch code goes straight on to DrawTextIn for the strip labels without choosing a font or colour, so the helper has to leave YaHei at 11 points and black text selected, as the inline code did. If it doesn't, the labels come out in the wrong font. Also, the local Decimal took a long long on this page and an int64_t on the alarm page. The shared DecimalText has to accept both the lap count and day counts without narrowing or ambiguity. Digit conversion of negative values should stay as std::to_string produced it.

Other places need checking as well. The header's blue name colour is Rgb(0, 0, 255), the same as the shared kBlue, and its close-button colours become kCrossOutline, kCrossPressed and kCrossHovered with the same ARGB values. The tab row's 9-point size must equal the shared kSmallPoints. Every value in the new header has to match the copy it replaces, digit for digit. kLapHeight and kStripMiddle are specific to the stopwatch, so they stay local.

A test should pin down that rendering does not change. Paint each page into a recording canvas in its idle, hovered and pressed strip states and with several laps, then compare the sequence of pen, brush, font, colour and draw calls, or the pixels, with what it produced before. It should also check DecimalText and TwoDigitText on 0, 9, 10 and larger values.